The simulator only imitates the printer's folder service, so the print path can't be tested end to end. It should also take jobs on a raw print port, with users, a job store that survives a restart, size and time limits, and an HTTP per-request deadline so stalled clients can't hold connections.

Today SimOptions describes only the HTTP side: port, folders, misbehaviours, the record path and the header and body size caps. Nothing bounds how long one HTTP request may take, so a client that trickles bytes keeps its connection. There is also no way to say whether a print port opens, where jobs are kept, or who may print. The options struct is the one place that parsing fills and main reads, so the new settings belong here. I add requestDeadline, defaulting to 30 seconds, and a printPort that is an std::optional, so leaving it absent means no print port while 0 can still pick a free one. stateDirectory stays empty to mean a private temporary folder, users is a UserDirectory, maxJobBytes defaults to 256 MiB, and jobDeadline to 300 seconds. I store the deadlines as std::chrono::seconds rather than bare ints so the unit cannot be mixed up. This needs job_rules.h and <chrono>.

Parsing has to map the new flags: --request-deadline, --print-port, --state, --user LOGIN:PASSWORD, --user-number and --max-job-bytes, and probably --job-deadline as well. The help text should match. main builds the job store and the print server from these fields. Tests should pin three things. A client that trickles bytes is cut off at its deadline without a response. Many half-sent connections do not lock out a new client. The print port is announced only when it is asked for.